The helper that builds an editor model from a definition and a document image has a name that reads like an adjective ("loaded"). It does not match the `apri…` openers that call it, so call sites are harder to read. It should carry a name that says it opens a model. Behaviour must stay exactly the same.

Openers here such as `apriEffemeridi` and `apriVespera` return `caricato(definizione…(), Immagine(doc), 0, std::move(segnaModificato))`. `apriVespera` uses the templated form `caricato<ModelloVespera>` to get a subclass. The name describes a state, not an action, so it reads oddly inside functions that all start with `apri`. I will rename it to `apriModello`. That keeps the family consistent and makes clear it is the generic opener the others specialise.

I prefer a straight rename to leaving the old name as an alias. Two names for one thing would only confuse. The declaration and definition, probably in a shared header, need the new name. So does every caller, including the templated call and the ones for timers, summer time and blinds. The arguments and their order stay as they are. A test only needs to confirm that the build succeeds with no remaining `caricato` references, and that the existing editor-loading tests still pass unchanged.